When saving the texture folder setting fails partway, the settings file on disk can be left damaged. If the disk fills while the text is written, the earlier file may already be gone or emptied, and the user loses settings that were fine before. The save should be all or nothing. On any failure it should return false and log the same single "write error" line as now. The earlier file should stay byte for byte, and no stray temporary file should be left in the folder. This should be checked for every way a save can fail.

The failed-save tests in this file only check two things: that SettingMgr::setTextureFolder returns false, and that exactly one log line appears, "E SettingMgr::setTextureFolder <unspecified file>: write error". The "file_not_opened" case injects OpenForWrite on the settings file's own path. "folder_not_made" injects CreateFolder on the folder. "disk_full" symlinks the file to /dev/full and skips when that device is missing. None of them stores an older file first or looks at the folder afterwards. The save probably opens the settings file itself for writing. If so, the old content is truncated the moment the stream opens, and a failure at the close leaves nothing usable.

I want the save to write the text to a temporary file in the same folder and then rename it over the settings file. A rename within one folder replaces the target whole, so a failure at any earlier step leaves the old file alone. Every failure path must also delete the temporary file. I prefer this to copying a backup and restoring it on failure, because the restore could fail as well. The fault harness already has a Rename fault, which fits this shape.

The tests must follow. The temporary file's name belongs to the save, so faults are injected on the folder with a trailing slash, which matches anything inside it. "file_not_opened" becomes "folder_not_writable" with OpenForWrite on the folder. A new "not_renamed" case injects Rename. "disk_full" can no longer rely on a symlink at a known name. It needs Write faults to act as a full disk for streams opened only for writing, through both _wfopen and OpenFileStream. The file is made, the writes go to /dev/full, and the failure shows only at the flush or the close. The check of whether the fault strikes must not count or journal anything, so the later journaled paths still behave. The settings dialog test, which injects OpenForWrite on the file path, must move to the folder prefix too.

There are edge cases. When the folder cannot be made, there is no old file to keep, so the case stores nothing and expects the settings file not to exist afterwards. Each case says whether it keeps an old file. On a full disk the temporary file exists, empty, when the close fails, and it is exactly the leftover the save must remove. The checks have to run after win::ClearFaults, or reading the folder would hit the injected faults.

The test should pin down four things. The return value is false. The log line is exactly the same as before. The settings file still reads SettingsXml("D:/old"). The folder holds exactly one entry, which proves no temporary file survives. That gives four named cases: folder_not_writable, folder_not_made, disk_full and not_renamed.